Printing still goes through a rich-text document. The editor pane no longer keeps its text in one. It now holds Windows-1252 bytes with '\n' breaks and draws them row by row, so the print path has to copy the whole text back into a document just to lay it out again. That layout can also differ from the screen in wrapping and tab positions. Printing should work straight from the pane's own text. It should put each row, wrap and tab on paper where the pane would draw them, in the editor's one colour, with no margins or page numbers, and start a new page when a page fills.

Today printDocument takes a QTextDocument. It clones the document, sets the print font on the clone (converting a pixel size to points against a 96 dpi screen), turns on WrapAtWordBoundaryOrAnywhere and drops the document margin. It then recolours every character with a merged char format, points the layout at the printer, sets the page size to the printer's full width and height so print() keeps that layout, and calls doc->print(). The pane around it no longer uses a document. RichEdit is now a QAbstractScrollArea over a TextStore, so passing a QTextDocument here means building one from the store first. That costs memory on large files, and Qt's wrapping and tab rules would not match what the pane shows.

I'll change both printDocument and printOnDefaultPrinter to take a const TextStore&. The pane can hand over its store directly. The caller that now builds a document will need a look so it passes the store instead. Only the parameter type changes for printOnDefaultPrinter.

For the drawing I'll use the same pieces the pane uses. Metrics from the row layout gives the widths, and wrapLine gives the row breaks. I'll build the Metrics on the printer as paint device, so widths come out in printer units. The tab stop is kept in screen pixels, as in the pane, and scaled by printer.resolution() over kScreenDpi so tabs land at the same relative place on paper. The line loop finds each line's bytes from lineStart: the line ends one byte before the next line's start, or at size() for the last line. It wraps that line to the printer width and then draws each row. Within a row I'll draw the runs between tabs separately, each at the x that metrics.positions gives for its first byte. Tabs are never drawn as glyphs, so the layout's own tab handling decides the gaps. Each run goes through Cp1252::decode before drawText, because the store holds bytes. The baseline is y plus the ascent. The pen is set to the given colour once, which replaces the char-format merge.

Paging is done by hand. Before a row, if y plus the line height would pass the page height and y is above zero, I call newPage and reset y. The y > 0 check keeps a font taller than the page from printing an empty page before its first row; such a row just overflows the one page. Empty lines still move y down, because wrapLine probably returns at least one row start for an empty string. I should confirm that, or blank lines would vanish. A QPainter that fails to begin returns the same "Printing failed" failure as the later printer-state check.

Some edge cases to keep in mind. A row made only of tabs draws nothing and still takes a line. The last row of a line runs up to the byte count, not up to the next row start. The positions vector need not have an entry for index run when run sits right after a trailing tab. The run is only drawn when i > run, so a run index equal to the row length is never read. Still, I need to check that positions() returns at least size()+1 entries.

A test should print a text with tabs, a long line that wraps and several blank lines to a PDF or a recording device. It should check the page count once the lines pass one page height, and check that tabbed runs start where Metrics puts them. It should also cover a single line taller than the page, where printing must not start with an empty page. It's worth checking too that a Windows-1252 character above 0x7F, such as the euro sign, comes out decoded and not as raw bytes.